Directory listings format millions of timestamps through dateText, and every call goes through snprintf into a 255-byte buffer, which is slow. Make date formatting faster. The output has to stay byte-for-byte the same for every input, including odd years and out-of-range fields.

Today dateText turns the hour into 12-hour form, with 0 and 12 both shown as 12, and calls snprintf with "%02d/%02d/%d  %02d:%02d %s". That is correct, but it is expensive per entry when a listing holds millions of entries. I'll write the digits by hand into a small fixed buffer for the common case. Month, day and minute are two digits each. The year is written without padding, so 1601 gives four digits and 99 gives two. The hour comes from hour12 and the suffix from the AM/PM pick. I'm not replacing snprintf outright: any field outside what two fixed digits or a year up to 9999 can hold, or a negative value, falls back to the existing snprintf path. That way widths like a 150 month or a 12345 year come out exactly as printf gives them.

The tests should fix the behaviour at these edges. A year of 1601 at hour 0 must give 12:00 AM. A two-digit year 99 at 23:07 must give "12/31/99  11:07 PM". The case with month 150 and year 12345 must match printf's widening.